Every run that writes outputs changes files on disk at once. It moves existing outputs to backups and replaces them. Users cannot see beforehand what a run would do. They want a dry run that leaves every file outside the scratch folder alone but still reports, for each output, whether it would be unchanged, new, or changed and by how many lines. They also want an option to print a unified diff of each output's old and new content. A dry run should still fail where the real run would fail to start, so the preview can be trusted.

Today `RunOutputs::backupOutput` always calls `preserveAs` to save an ordinary existing output under its backup name. The old content then lives at `backupPath`, and the merge step reads it from there with `BackupLines` and `lineEndAfter`. `RunOutputs::open` passes only a path, a mode and `lineEnd()` to `OutputFile::open`. Nothing about a preview reaches the file layer. A dry run must not move the output, so the old content stays where it is. I will record where the old content actually lives in a new `oldContentPath`: the backup normally, the output itself in a dry run. Callers read from that instead of guessing. Skipping `preserveAs` is cleaner than making a real backup and undoing it afterwards, because the latter would still touch the output's folder. The "Saving … as …" line still prints, so the dry run's output reads like the real run's.

`RunOutputs` will hold the preview settings, set once through `setPreview`. Comparing is needed for either a dry run or a diff, so `compare` is `dryRun || diff`. `open` forwards the settings to `OutputFile::open`. `reportChange` runs after an output's usual lines. It prints the one-line summary only in a dry run and the unified diff only when one is asked for. It prints nothing when no change was computed. The merge and fresh-output paths need to call it and pass `preview()` along. Tests should check that a dry run leaves both the output and its backup untouched and that merging reads the old content from the output itself. They should also check that the summary and diff lines appear only under their own flags.